A record whose length field reads "99999" because it is too long to state its length is still lost in some files. This happens when it follows a cut copy of its own head, and in particular when that copy's directory ends in "99999" followed by a field terminator and a letter, so the directory's end also reads as a head. The reader then drops or splits the real record instead of delivering it whole. It should be delivered whole there too, and reading such files must still take time proportional to their length.

Today `AnchorAt` remembers the places of the last two "99999" heads in `LongPlaces`. For every such head after the first, it limits `longReach`, the distance `WholePlainAt` may search and read for the terminator, to four times the distance back to the previous head. That keeps a run of heads from costing more than the file's length. It also means that a false head close before the real one leaves the real one too little reach. A cut copy of the record followed by the record itself does this. So does a directory whose last start is "99999" before a field terminator and a letter, as with a control number like "ocm03051567". In both cases the whole record lies beyond the reach and is weighed as No.

Cutting the reach per head is the wrong measure. What matters is the total work. I will keep a running `LongWork`, reset in `OpenFile`, counting the octets that weighing such heads after the first has searched or read. `WholePlainAt` gets an optional `pLongWork` pointer and adds to it the octets `memchr` scanned, or the whole reach when nothing was found. It also adds the record's size when five digits stand at the base address, because otherwise nothing more is read. To make the count possible, `firstTerminator` has to be set before the early return. In `AnchorAt` the reach becomes the larger of the old four-times rule and whatever is left of a budget of `4 * place + marc_file::kLongestChain`. The total therefore stays linear, with room for a longest chain. The first head still gets unlimited reach and is not counted.

The test should build the lettered record and then a file holding its first 70000 octets, the whole record, and an ordinary record. It should expect exactly the lettered record and that ordinary record. The existing cases should still pass.